Blending one flat colour across a run of pixels has no row routine of its own today. Solid and per-row-colour fills get the speed only by copying the colour into a scratch buffer and treating it as a source row. The coverage rasteriser gets no speed-up at all: it blends each long stretch of one shade pixel by pixel. I want a single-colour row blend, for both ARGB and packed RGB rows, that uses vector instructions where the CPU has them. Its output must stay byte-identical to the framework's own per-pixel blend, so that what is drawn does not change.

Right now the row routines only blend a source row over a destination. They cover ARGB over ARGB and ARGB over RGB, with plain, SSSE3-shuffled and wide forms picked once in rowRoutines(). The fill code gets at them through a ColourRun helper. That helper keeps a 64-pixel std::array, refills it whenever the colour changes, and walks the row in 64-pixel chunks, passing 0x100 as the extra alpha for RGB. The coverage rasteriser's blendRow never reaches these routines. It loops over each stretch calling blend on every pixel, even when the whole stretch takes one shade.

The cause is that a constant colour has to pretend to be a row. That costs a buffer fill and an extra memory stream for every chunk, and it doesn't fit the rasteriser's per-stretch shades. Those change at every marked cell, so a cached run would keep being refilled. A routine that takes the colour by value removes both problems. The colour's 16-bit lanes and the kept fraction, 256 minus alpha, are worked out once per call. Each group of four pixels is then widened, multiplied by the kept fraction, shifted down by 8, added to the colour lanes and packed back with unsigned saturation.

For ARGB I'll work in place on four pixels per 128-bit register and finish any leftover pixels with the plain loop. For RGB I'll reuse the spread and gather shuffles from blendArgbOverRgbShuffled. The load takes eight bytes plus a memcpy'd last word, so exactly twelve bytes are read and twelve written, and the last pixels of a row never touch memory past its end. The RGB form is installed only when rgbBytesLeadArgb() holds, the same guard as the existing shuffled form. I'm not writing a wide AVX version yet. The per-pixel work is already small, and the four-pixel form is enough to check that the arithmetic holds. A wide form can follow if measurements call for one.

The edge cases are in the arithmetic. With alpha 0 the kept fraction is 256. The largest product is 255 × 256, which still fits an unsigned 16-bit lane, and the logical shift turns it back into the original byte. With alpha 255 the kept fraction is 1, the shifted product is 0, and the colour comes out as itself, as an opaque fill should. A colour that isn't premultiplied can push a lane past 255. The pack's saturation clamps it, which is probably what the framework's blend does too, and the test has to confirm that. Widths of zero and widths that aren't multiples of four fall through to the plain tail.

The other files need matching work. The header declares the two new entry points. RunFill drops ColourRun and keeps a bare colour that RowColourFill sets per row. Its full-line handler picks the ARGB or RGB routine at compile time and still defers to the framework when the pixel stride isn't the pixel size. blendRow in the rasteriser uses the new routines for stretches of at least eight pixels with a tight stride. Shorter stretches stay on the per-pixel loop, where the call overhead would outweigh the gain.

The test should blend random premultiplied ARGB rows and random RGB rows at every width from zero up to longestRow. It should use opaque, empty and translucent colours, plus one that isn't premultiplied so the clamps are exercised. The results must match PixelARGB::blend and PixelRGB::blend byte for byte, with a trace naming the colour and width.